The on-screen input tests drive a real window through xdotool and have grown wordy. Each pointer check is two statements, a move and then a wait. Helpers assert internally, which only ends the helper and lets the test carry on after a failed move. The Num Lock sequence can leave the lock on if a step fails midway. The wheel check sits inside a test whose name only mentions the click edge. I want these tests shorter and easier to read, with failures that report clearly. Coverage must stay the same: the mapping into the letterboxed and scaled window, click edges, the wheel, and the keypad under Num Lock.

At present `MoveTo` is a void helper that runs `ASSERT_EQ` on the xdotool exit code, and `Resize` asserts on the width SDL reports back. In gtest a fatal assertion inside a helper returns from that helper only, so the test body goes on as if the move or resize had worked. The later pointer check then fails with a confusing position, not with the real cause. `PointerAt` only waits for `MOUSE_FRAME` to reach a client pixel, so every check in the mapping test but the `MOUSE_SetPos` one is a `MoveTo` line followed by an `EXPECT_TRUE(PointerAt(...))` line.

I will have `MoveTo` return the `Xdo` exit code. In `SetUp` that becomes `ASSERT_EQ(MoveTo(320, 240), 0)`, which does abort set-up. `PointerAt` gains an optional window-pixel target that defaults to -1, meaning no move. When a target is given, it moves there first and only waits on frames if the move returned 0. Either way a failure goes through the same `AssertionFailure` that reports where the pointer actually reads. Each case in the letterbox and 1.5× scaling checks then fits on one line. The `MOUSE_SetPos` case still calls `PointerAt(200, 100)` with no move, because the game is the one placing the pointer there. I keep the default sentinel negative because window coordinates here are never negative, so it cannot clash with a real target.

I considered keeping `Resize`'s width check and turning it into a returned result. It adds little, though. A window that did not reach 800 or 960 pixels shows up at once in the next `PointerAt`, because the bar offset or the 1.5 scale would map to the wrong client pixel. So I drop the check and keep `Resize` as a set-and-pump. `Pump` has only one caller, `FramesUntil`, so I inline its peek/dispatch loop there and keep one `plat::Msg` for the whole loop. The wait still runs until `done()` holds or `ms` expires, with the same 10 ms delay.

The click test also checks that the wheel is a running position, so I rename it to say so. I drop the comment that said it, since the new name covers it. For Num Lock I merge the xdotool commands: `key Num_Lock keydown KP_8` for the press, then `keyup KP_8 key Num_Lock` for the release. The lock then goes back off in the same call that releases the key, before the wait for `held == 0`. Before, the final `ASSERT_EQ(Xdo("key Num_Lock"), 0)` sat after that wait, and if an earlier assert aborted the test the lock could stay on. Xdotool runs chained commands in order, so the meaning does not change.

Other test files are being compacted the same way. Several switch to a shared `Values` type, and related cases are merged, such as activation with failed reads and the device refusals. None of that changes this file, but the spirit matches: fewer lines, the same assertions.

The tests should still pin down the same things. The pointer must read (100,50) and (639,479) in the 640×480 window. With 80-pixel bars it must read (100,50), and on the left bar (0,60) as the nearest column. At 1.5× scale (151,76) must map to (100,50). The mouse must show edge 9 then held button 1, edge 0x12 for a quick right click, and a wheel that moves. The keypad must give held 0x1 for KP_8 under Num Lock. When a move fails, the test must now stop or fail at that check instead of reporting a wrong position later.